The conversion of a UTF-8 problem message into Shift-JIS for the page, with "?" for any character that has no Shift-JIS form, is written out twice. It exists as a private helper in the source-message code and again in the compose-view code. I want a single shared version that both use, so the two copies cannot drift apart.

Right now the source-message file holds its own `Sjis` helper in an anonymous namespace. It calls `sjis::AppendFromUtf8` with `sjis::Missing::kQuestionMark` and is used by `Problem`. The compose-view code (`ReadComposeView`) has an identical private copy, which it uses to build the "下書きを開けません: "-style prefixes and the "そのメールを読めませんでした。" refusal. That code already depends on `SourceMessage`, whose `problem` field is documented as Shift-JIS for the page. The conversion naturally belongs next to that field.

I'll move the helper out of the anonymous namespace and give it a name that says what it produces, `ProblemText`. I'll declare it in the source-message header with a comment describing the "?" fallback. `Problem` will call it, and the compose-view file will drop its copy and its `sjis_convert.h` include. Behaviour stays the same. A test could check that a message with a character missing from Shift-JIS comes out with "?" in its place, and that plain text converts exactly.